The slide renderer and the slide picture code read slide XML and walk relationships themselves. They find the layout, master and theme, check whether a slide is hidden, and look up presentation settings. The slide model should answer these questions, especially whether a slide is hidden and which layout it has, including when it has none. That keeps view code from duplicating document logic.

Today Slide::layout() follows the slideLayout relationship and throws PresentationError when there is none. That suits callers that need a layout. The renderer's partsOf cannot use it, because a slide without a layout should still draw its own shapes. So partsOf calls relatedByType directly, and SlidePicture keeps its own isHiddenSlide that reads the show attribute. I will add a non-throwing findLayout() that returns an optional. I will rebuild layout() on top of it so the error message stays the same, and SlideLayout::findMaster() follows the same pattern. I will also move the hidden check into Slide::hidden() with the same logic: a slide is hidden only when the show attribute is present and false.

SlidePicture's callers and partsOf then need to switch to these methods. Tests should pin down four cases: a missing show attribute means visible, show="0" means hidden, findLayout on a slide without a layout is empty, and layout() still throws.